The class register lists each child's matches, best and last score, mistakes per match and the numbers most often got wrong, but it never says what kind of mistake a child makes or how many multiples they let pass. There is also no way to see the whole class across the lessons at a glance. I want two more columns, "Tipo di errore" and "Multipli lasciati a partita". I also want a class view with one row per child and one column per lesson, showing each child's share of right hits as text and as a colour. It must stay readable to screen readers, and it must sort correctly.

RegisterModel::data switches on the column. Each case either returns a raw value when the sort role is asked for, or a display string otherwise. MostWrong, for example, gives how many times the first number was got wrong when sorting and ClassRegister::mostWrongText otherwise. headerData returns the Italian titles from a fixed list indexed by section. A row already carries the mistake count and the top three wrong numbers. It does not carry every wrong number or the multiples let pass, so the row needs two new fields, wrongNumbers and letPass, filled where the register builds its rows. The column enum in the header also needs the two new values placed before Count, so the column count still follows it.

The mistake kind comes from Mistakes::kinds, given all of a row's wrong numbers and its lesson. The kind depends on the lesson, and deciding it from the top three alone would lose information. Multiples let pass per match is letPass divided by the match count. I divide by std::max(matches, 1) so a row with no matches gives zero rather than a division by zero. For sorting I return the plain double. For display I format it with one decimal and swap the dot for a comma, since the teacher reads Italian numbers and the other columns read the same way.

The class overview has a different shape. Its columns are the lessons that have been played, not fixed fields. Adding it as more columns of RegisterModel would mix two layouts in one switch, so I am writing a separate table model. It takes a list of Mistakes::Child and the lesson list, and it has one name column plus one column per lesson. It answers RegisterModel::SortRole, so the same kind of QSortFilterProxyModel sorts it numerically. Reusing tableCsv on it should probably just work, since that function takes any item model.

Each cell draws on a Mistakes::Share. If the child has played the lesson, the cell shows share.text(), sorts by share.value(), is centred and has Report::shareColour as its background. The text is black above 0.5 and white otherwise, so it contrasts with the light and dark halves of the scale. An unplayed cell sorts as -1, below a genuine zero, and has no colour at all. The accessible text spells out the child, the lesson, the share and the right and wrong counts, or says "nessuna gara" when the child has not played. Colour alone would tell a screen reader nothing. The name column sorts by row index, so the order the caller chose stays the default.

lessonName and the lesson colours currently live in an anonymous namespace in the window's file. I am moving them into a shared Report namespace alongside shareColour, so that this model can name the lesson headers and colour the cells. The window then switches to using namespace Report, and it gains a tab holding the grid view and its sort proxy.

A test should pin down several things: the let-pass column with zero matches, the comma in its display text and the raw double when sorting, and the grid having one more column than there are lessons. It should check that an unplayed cell sorts at -1 with no background or foreground, that the contrast flips either side of 0.5, that the headers read "Nome" and then each lesson's name, and that the grid's accessible text is right in both cases.